The internal memory helpers are named inconsistently. Most of them already describe a "block" (release_block, reallocate_block, zero_block), but the helper that copies a NUL-terminated string and the helper that returns zero-filled memory follow a different pattern. This makes the allocation layer harder to read and search, and harder to learn for anyone writing new code or tests against it. The two helpers should be renamed to fit the rest of the family everywhere they are used, including the tests. Their behaviour must not change, including how they fail when memory runs out.

In this file, every owned string is made with duplicate_string. That covers action rows in add_action_row, the regenerated script in write_action_table, stored and read scripts for actions and buttons, the temporary table in run_figure_action_script, the reason text in evaluate_action, and the payload copy in copy_action_payload. remap_action_script_ids gets its two side arrays from allocate_zeroed. Everything is freed with release_block. So the file mixes two naming styles, and I want one vocabulary: something_block for raw memory and something_text for strings. The new names are duplicate_text and alloc_zeroed_block.

This is a pure rename, so no call site should change in meaning. I still need to check what the callers depend on and make sure the renamed definitions keep it. Almost every caller tests the result for null and backs out without touching the existing state. store_action_object_script and store_button_script copy first and release afterwards. copy_action_payload relies on short-circuiting so that a failed copy stops the row loop. remap_action_script_ids treats a null array as failed. emit_mcq_parts elsewhere passes font_name and font_style to the helper even when they may be null, and then accepts a null result for a null input. That means the string helper probably has to keep tolerating a null argument, and I need to look at its definition before I rename it. add_action_row avoids the question for arguments by substituting "", which stays as it is.

I could keep the old names as macros or inline forwarding wrappers and migrate callers gradually. That would leave two names for the same thing, and the inconsistency I am removing would just become permanent. The whole project is open to me, so I would rather rename the declarations and definitions once and update every caller in the same step. Any caller I miss then fails to compile instead of quietly keeping the old style.

Beyond this file, the rename reaches the string table loader, the document property setters, the MCQ drawing code, the text object code, and the rich-text tests. The tests use both helpers directly: they build runs by hand with the zeroing allocator and seed strings for format_number_display with the copier. The header that declares the helpers needs updating too. After the edits I will grep the whole tree for both old names, including comments and any documentation of the allocation layer. That catches leftovers the compiler cannot see.

One subtle point is the allocation-failure machinery used by tests through set_allocation_failure_countdown. If the renamed helpers still go through the same counted allocation path, the failure budgets in tests such as MemoryFailuresLeaveThingsAsTheyWere keep hitting the same allocations in the same order. If I accidentally changed how a helper allocates, for example by inlining it around the counter, those tests would shift meaning without failing loudly. So I will keep each body exactly as it is and change only its name.

For testing, the strongest check is that the existing suite builds and passes unchanged apart from the renamed calls. The memory-failure tests cover the action and text paths, and they confirm that every countdown still leaves state untouched. It is also worth keeping or adding one small direct test of the helpers. It should pin down that the copier returns an equal, independently owned string, that it handles a null input the way the MCQ code expects, and that the zeroing allocator returns fully zeroed memory that release_block accepts.